The UPS simulator can only put one virtual UPS on its pseudo-terminal. Real installations often hang several UPSes on a single RS-485 bus, each with its own address, and the tool talks to all of them over one line. We need the simulator to serve several units at once on one pty. Every unit should hear every request, and only the unit whose address is asked should answer. Each unit keeps its own model and scenario. The line settings stay shared. Log output must make clear which unit a line came from.

Today the pty server holds one VirtualUps reference, ups_. It hooks that unit's onLog in start() and clears it in stop(). sync() advances that unit's clock. answer() sends every request batch to ups_.receive and schedules the replies, paced or unpaced. One unit is baked in at every step. The simulator thread also owns a single VirtualUps by value and hands it to the server.

I want the server to take a list of unit pointers. The old single-unit constructor will delegate to the new one, so existing callers keep working. I still keep ups_ as a reference to the first unit, because other parts of the server probably use it for things that belong to the line rather than to a unit. The header notes that the first unit sets the pty's initial rate and serves the logo protocol, so those uses should stay on ups_ and be checked.

For answering, I could pick the target unit by parsing the address out of the request. That would duplicate framing logic for both protocols. Broadcasting the batch to every unit and collecting what comes back is closer to a real bus, and it relies on each unit staying silent for foreign addresses. That assumption needs verifying in VirtualUps::receive. Clock ticks must advance every unit to the same elapsed time. A log prefix with the address is added only when there is more than one unit, so single-unit output is unchanged. stop() must clear onLog on all units.

The thread needs a vector of owned units and a withUnit(index, f) helper, with withUps kept as index 0. The option parsing for unit specs belongs elsewhere. Tests should pin the option errors, each unit's address, model and scenario, and faults reaching every unit. Ideally a test also checks that a request addressed to one unit gets exactly one reply.